When one sheet's entry in an .xls workbook's sheet list points at a bad place, the reader refuses more than that sheet. Such places include offset 0 (the globals), another sheet's start, a point past the stream, or bytes inside a cell value that happen to look like a sheet header. Today, even reading the first, sound sheet fails. I want the workbook to open with its full sheet list. Only the damaged sheet should be refused, reported as damaged and named. Every other sheet should read exactly as in the undamaged file, before and after the refusal.

Today the damaged-workbook table reads only the first sheet of each built workbook, and it expects that read to fail. Two of its cases make the Chart1 entry point at offset 0, or at 表一's place. Those cases are refused with "not where" or "share their records" even though the first sheet itself is intact. So a bad entry anywhere in the sheet list poisons the whole workbook. A user with one broken sheet loses all of them, which is worse than what xlrd does.

The fix on the reader side probably moves the check from opening the workbook to choosing a sheet. The alternative the old message suggests is to compare all the offsets against each other up front and reject any overlap. That approach cannot tell which of two sheets naming one place actually owns it, and it costs a scan of every sheet just to open the file.

Instead, I want to decide ownership by walking the sheets in list order from their BOFs, only as far as needed. Whether a sheet's records land on a place, span over it, or end before it tells me who lost their own records. 甲表's place is the first after the globals. 乙表's own records lie between 甲表 and 丙表's place, so 乙表 is the one refused.

The reader keeps each sheet's position in the list, among sheets of every kind. It can resume a walk with a seek. Its read window starts small and grows, so these short walks read little.

The edge cases need care. Offset 0 hits the globals' BOF. Offsets 0x7FFFFFF0 and 0xFFFFFFFF are past the stream. There is also an offset into a number in 甲表 whose eight bytes spell a worksheet BOF header. 甲表 itself must still read to its own EOF, past those spelled bytes, and 丙表 must read whether its place is named once or twice.

Two more cases are built by hand. The first is where 甲表 is given 乙表's place while 甲表's own records run over 乙表's BOF; there neither sheet can be trusted, so both are refused with "another sheet is listed at its place". The second is a place inside the BOF record of the previous sheet. That is never a start, even when I patch its build field to read 0x0809, and it is refused as "not where the workbook says".

The existing damaged table has to change with this. The helper readBuilt gains an optional sheet name that defaults to the first sheet, and each case gains an optional sheet. The two chart-sheet cases now choose Chart1, and the sharing case expects the new wording. An empty name from a null char pointer keeps every other case on the first sheet.

The xlrd comparison helper also needs a list of sheets we refuse regardless of what xlrd reads. xlrd happily reads 乙表 at 甲表's or 丙表's place, and we deliberately do not.

The new test should pin several things down. For each fixture from make_xls.py, the sheet list is complete, and 乙表 is refused as Damaged with the expected phrase and "(sheet 乙表)" in the detail. 甲表 and 丙表 must match the sound workbook cell for cell. Reading 乙表 again, and 甲表 again afterwards, must give the same results, so that no cached walk state goes wrong. I also assert that the 备注 number really spells the BOF bytes, so the fixture cannot quietly drift. Finally, the two built workbooks check the undecided and in-BOF refusals while the remaining sheets still read their single row.